The golden-transcript test has its own private copy of the helpers that locate the golden directory, list the case names by extension, and read a file's bytes. Other tests need these same helpers, and the polygon generator is gaining new case shapes whose transcripts will probably live in that same directory. We want one shared support helper that every test uses to find and read golden files. The golden test should then behave exactly as it does now: it pairs every `.in` with a `.out` and compares the console output byte for byte.

Right now the test file defines a `kGolden` path from `QUORVEL_GOLDEN_DIR`, plus a `Read` that loads a whole file in binary mode through `istreambuf_iterator`. It also has a `Names` that walks the directory with an `error_code`, so a missing directory gives an empty list and does not throw. `Names` keeps the stems that match a given extension and sorts them. Three places use these helpers: the test that checks every input has its output, the byte-for-byte parameterised test, and the `INSTANTIATE_TEST_SUITE_P` that builds its cases from `Names(".in")`. Other tests that want golden data, such as generated ring polygons or tests that feed preset angle errors, would otherwise need another copy of this code.

I'll move these helpers into `support/golden.h` next to `console_runner.h`, under the `testing` namespace that `RunConsole` already uses. The helpers are `GoldenDir()`, `GoldenNames(extension)`, and `GoldenBytes(name, extension)`. I make the reader take a name and an extension instead of a path, so callers never join paths themselves. I make the directory a function instead of a global `fs::path`, which probably avoids ordering problems at static-init time. That matters less than it seems, because `ValuesIn(GoldenNames(".in"))` runs only when gtest registers the tests, after static objects are set up. After the move, the local `fs` alias and the includes for `fstream`, `iterator` and `set` are no longer needed here.

The shared helpers must behave exactly as the old ones did. A missing directory still has to give an empty, sorted list and not an exception. Otherwise the `is_directory` assertion would never get to report the path. Files must be read in binary mode so CRLF or trailing bytes are not changed. The test itself stays the same: inputs must equal outputs, there must be at least 35 cases, and each name's console run must match its `.out`. The support library's build target probably needs `QUORVEL_GOLDEN_DIR` defined, and that still needs a check.